The riding level's headless screenshot tests check only where the rider is drawn. Nothing checks that the track's road appears in the frame. I want a check that the first segment's green road is drawn under the rider at the start, so a road that stops rendering gets caught.

The RidingRoadShot tests read PNGs from the folder named by KARVESSA_RIDING_ROAD and skip when it is unset. The existing case compares rider columns across shots, so the level geometry itself could disappear and the suite would still pass. The road is the first segment's green (0x508050). It is textured and shaded, so an exact colour match would be brittle. Since nothing else in the level is that green, I can classify a pixel as road when g exceeds both r and b by at least 16.

I read start.png with host::headless::ReadPng, split each pixel with Channels, and count the matches. The assertion is that the road fills more than a fiftieth of the frame, written as 50 * road > w * h to stay in integers. The failure message prints the count. The test should skip the same way as its neighbour when the folder is missing. The threshold is loose on purpose, so that camera tweaks don't break it while a missing road still fails.